The tests that need block set files on disk each write them their own way. The block box form tests carry a private writer for the set file bytes and the picture sheet, plus their own colour rule. The model tests and the shared test support carry two more copies of nearly the same code. When the set file format or the sheet layout needs a fix, it has to be made three times, and the copies already disagree in small ways. I want the block box form tests to use the one shared way of writing sets and colouring their pictures, with no change in what they check.

Right now `WriteTestSet` in the block box form tests builds a set file by hand. It makes a 225-byte buffer, copies the title in at offset 160, puts the row count at byte 224, then writes one count byte per row followed by three-letter names built from the set letter, the row letter and the variation digit. It also paints a sheet with `NewBitmap`, filling each 32 by 32 square at `1 + 33 * v`, `1 + 33 * row` with `TestBlockColor(set, row, variation)`, and writes both files as `System/sdNN.csd` and `.csb`. The model test support has its own `TestSetFileBytes` and `WriteTestSets` with a per-index `TestBlockColor(n)`, and the shared support has `BlockSetFileBytes` and `WriteBlockSets`. These are three versions of the same format.

The shared support is the natural home, so I am growing it into one writer that all three can use. A set is a list of rows, each a count plus a packed string of names. The writer takes a style that says how the pictures look: coloured by place (set, row, variation), which is what this file needs, or by loading number, which the model tests need; with or without corner marks; and, for the model tests, see-through left halves for blocks whose third letter is F. `Names` turns a packed name string into a row, and `BlockColor(set, row, variation)` replaces the local colour function. This file then keeps only the loop that makes names from each block's place and calls `WriteSet` with `colorByPlace = true` and `cornerMarks = false`. The pictures here must be plain squares, because the tests read single pixels at the square's edges, like `Pixel(9, ...)` and `Pixel(40, ...)`. A corner mark would break those reads.

I could simply keep this file's private writer and let the others share. But then the byte layout lives in two places, and the private copy copies the whole title without capping it at 63 bytes, which the shared writer does. The shared writer keeps the same layout, with the title field at 160 and the row count at byte 224, so the set files this file writes should load the same as before.

The colour rule changes from `qRgb(20 + 20*set, 10 + 10*row, 30 + 15*variation)` to `qRgb(40 + set*20, row*10, variation*16)`. Every expectation has to switch from `TestBlockColor` to `BlockColor` together, and I will replace all of them in one pass. The new rule's red is never zero, so a block never reads as the black left where pictures are missing. I still need to check that no colour these tests use comes out equal to `kBack`, `kRot` or the frame colours. Several checks, such as the variation mark at set 2 reading the block colour, depend on those staying apart. Rows reach index 13 and variations stay small, so the channels stay in range.

The sheet geometry is the other risk. The old sheet was one pixel wider and taller, with blocks offset by one. The shared `SetSheet` starts at `33 * widest` by `33 * rows`, so I need to confirm that it places squares where the library's loader reads them. Otherwise every picture check here shifts by a pixel. The includes change too: `imaging/bitmap_file.h` goes, and `support/test_sets.h` comes in.

The existing tests are the check. Set and row pictures, the variation marks, the missing-picture case and drag selection all have checks against `BlockColor`. If they pass unchanged, apart from the renamed colour function, the shared writer reproduces what this file wrote before. The model tests should pass as well once they use the same writer with their own style.